When the host reports a group's "all vusers initialized" event twice, and initializing all vusers is that group's last action, the group may be reported as finished more than once. The scheduler may also finish more than once or at the wrong time. The group should finish, and the schedule end, exactly once.

A finished runner goes through `CQVSchedulerRunner::setFinishedRunning`, which marks it finished and posts `CQVSchedulerRunnerFinishedEventDef` every time it is called with an events manager present. The init action reacts to the group's all-vusers-init event, so a repeated event probably drives the finish path a second time. Whoever counts finished children then counts this one twice, reporting the group twice and ending the schedule early. I could ignore the repeat inside the init action's handler. I would rather make each runner count itself as done at most once, through a `countedDone` flag checked at the counting point, because any other runner hit by a repeated event gets the same protection. Setting the counter resets that flag. If the runner is already finished or failed when the counter is set, it counts right away. The failed path counts too.

The test builds a group whose only action is `CQVInitAllVusersActionRunner` and starts the schedule. It fires `CQVGroupAllVusersInitEventDef("G")` twice and lets the manual clock settle. It expects `onGroupFinished("G")` exactly once, `onSchedulerFinished` exactly once, and the group in FINISHED.